The source tree is formatted inconsistently. Some files wrap at a narrow width, leaving signatures, conditions and call arguments split across lines that would fit on one. Others run past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. As a result, every edit that goes through the formatter reflows unrelated lines, which makes diffs noisy. The wanted outcome is that all sources, including this USB string-descriptor code, match the project's formatter settings exactly, with no change in behaviour.

This file reads USB string descriptors. GetStringDescriptor issues the control transfer, StringDescriptorText validates and decodes the answer, ReadLanguage picks the language ID (falling back to kUsEnglish), and ReadStringDescriptor maps a malformed answer to StringRead::Refused. None of that needs to change. The problem is only layout. The signature of GetStringDescriptor and the condition in StringDescriptorText are wrapped earlier than the formatter wants. The ternary assigning *language runs longer than the line limit, which is probably somewhere around 110 columns. The continuation of the ReadStringDescriptor ternary sits one column off from where the formatter aligns it under the question mark.

The cause is that the code was written against different wrapping rules than the ones the formatter now applies. Related files show the same drift. StoppableControlTransfer's declaration has the same wrapping mismatch, and ReportsDfuState's calls run past the width. One-line helpers such as Word, ToBcd and IsHexNumber need to become full bodies. So I run the formatter across the whole tree rather than hand-editing this file. Hand edits would drift again, and a single tree-wide pass leaves later edits free of unrelated reflow.

The risks are small but worth checking. Reflowing must not reorder tokens or alter operator grouping. I check that `buffer[2] | buffer[3] << 8` and `LIBUSB_DT_STRING << 8 | index` keep the same text, since formatting only moves whitespace. Comments stay attached to the statements they describe, such as the note that a malformed answer is treated like a stall. Also, every file needs to be done in the same pass so the tree ends up uniform.

For verification, the build should be unaffected and the existing tests should pass unchanged, because no logic moves. The meaningful check is that running the formatter in check or dry-run mode over the sources reports no differences afterwards. That check is probably worth keeping in the build or CI so the tree stays consistent.